Every step that works in the background (the deflate of the new splash, loading files, sorting colours for a palette) starts a fresh extra thread of its own. One run should be able to give all of these steps one kept second thread, so threads are not created and torn down again for each step. Callers that pass nothing should keep today's behaviour.

Right now backgroundDeflate_t's constructor builds a besideTask_t from its Run lambda alone, and it pulls that type in through the imaging header. That means each deflate gets a worker of its own. The loader, the colour histogram and the full-palette search all work the same way. I want a single second thread for the whole run, so the constructor takes a secondThread_t pointer and passes it on to besideTask_t. The pointer defaults to null, and null still means "one of its own", so current callers compile without edits and behave as they did. The header now includes base/secondThread.h where it used to include imaging/besideTask.h. A deflate helper probably shouldn't reach into the imaging layer anyway, but I still need to check that besideTask_t is declared somewhere the source file can see it.

The guarantee that the thread always ends has to stay true when the thread is shared. Finish and the destructor, which abandons the stream, have to finish the task without ending the shared thread itself. The doc comment also changes: it now speaks of one call of zlib instead of gcompress, and it names `thread`. In zbeos_t::Save, the thread has to be passed through. Tests should pin two things: a shared thread gives output identical to a one-shot zlib deflate with the same CRC-32, and an early destruction on a shared thread leaves that thread usable for the next task.